The session-layer peer sender depends on the RTSP daemon for its sender-report anchor type, so the session code reaches up into the daemon. The RTCP sender-report pieces are spread across layers. Put the anchor in the shared media layer so the session and the daemon can both use it without a layering inversion.

Right now PeerSender includes the daemon's rtsp_clock header and holds an optional daemon::SenderReportAnchor. In SendReportsWhenDue it asks that anchor for a daemon::SenderReportTimes and passes the values to media::BuildSenderReport. RtspSession in the daemon uses the same anchor type. The time arithmetic (NTP plus video and audio RTP from a base instant) has nothing RTSP-specific about it, so keeping it in the daemon is the wrong direction. I'll move the anchor and its times struct into media behind a sender_report_anchor header. PeerSender and RtspSession then both refer to media::SenderReportAnchor, and RtspSession::Anchor's return type changes to match.

The sender-report builder moves out of media into a top-level rtcp_sender_report header, so the calls lose the media:: prefix. That probably needs a look at the build files and at any other includes of rtsp_clock. Nothing should change in behaviour. Existing anchor tests should be moved, and they should pin At(now, 0, clock_rate) so both tracks get the same NTP time and the RTP values count from the base instant.